The emulator keeps its registers, flags and counters (PC, SP, IR, Z, S, O, C, instruction count, clock count) as separate globals. Because of that the compiler cannot keep them in CPU registers across the instruction loop: any store into memory or any call might touch them, so the interpreter runs slower than it needs to. We want the processor state held as one value that the run loop can work on locally, while tests, stop reports and the memory dump still read the state after a run. The data-movement tests have to keep checking the same PC, SP and flag values against this layout.

Right now the CPU state lives in loose globals declared in the header: `PC`, `IR`, `SP`, the four flags `Z`, `S`, `O`, `C`, and the two counters `instruction_count` and `clock_count`. Every opcode handler such as `op_ldi()` or `op_call()` takes no arguments and reads and writes those globals directly. `execute_instruction()` switches on the global `IR`. The stop helpers `user_stop`, `undefined_opcode_stop` and `pc_overload_stop` also read `PC` and `IR` from globals, and `pc_overload_stop` even writes `PC` back before reporting.

The cost is in the hot loop. A global that can alias anything forces the compiler to reload and store it around every memory write and every out-of-line call. The header already says `memory` is a fixed array so the compiler can tell stores into it apart from the registers. That helps, but the registers are still globals. The handlers are called directly from the switch in `execute_instruction`.

I am gathering the state into a `Machine` struct and passing it by reference to every handler, to `fetch_instruction`, to `execute_instruction` and to `advance_pc`. A single global `machine` keeps the state between runs and when a stop reports it. The run loop can then copy it into a local, work on the local, and write it back. I considered making the globals `static` or marking them with restrict-like hints instead. Neither lets the compiler hold PC in a register across calls, and a struct passed by reference also reads more plainly. The stop helpers now take `pc` and `ir` as parameters. `pc_overload_stop` adjusts its own copy and no longer writes a global, and `fatal_stop` gains an `ir` argument. Since the run loop works on a local copy, I still need to check that every path that ends the process flushes the local state into `machine` first. Otherwise the position line and "memmap2.txt" would report stale values. The activity spinner was reading a global `activity_phase`, so it now takes its phase by reference. Its next-phase table becomes `(phase & 3) + 1`, which gives the same 0→1→2→3→4→1 cycle.

For this test file the behaviour does not change. Only the spelling does: every `PC`, `SP` and flag reference becomes `machine.PC`, `machine.SP`, `&machine.Z` and so on. The fixture's `run` helper already copies into `machine`, calls `fetch_instruction(machine)` and `execute_instruction(machine)`, and the assertions read the result. The conditional-jump table keeps pointers to the flags. That still works because `machine` is a global with a stable address, and `set_flags` writes the same fields.

Besides this file, the fixture header, the random-image test, the dispatch file, and every opcode and helper signature need updating. Anything else that touched the old globals probably needs a look as well, such as the object-code loader, the memory-map dump and the main driver. `cpu_reset` must clear the struct the way it cleared the globals.

The tests should keep pinning the same numbers. `OP_LDI` leaves PC at 2, and `OP_LDIW` at 10 ends at 13. Call from 16 goes to 256 with return address 19 on the stack, and `OP_RET` restores PC to 19 and SP to `STACK_TOP`. `OP_JMR` at 32 with 240 lands at 272, and with 0 it lands at 32. Each conditional jump goes to 0x200 or falls through to 103, and `OP_JMP` reaches 0x1234. If any of these moves after the refactor, the handlers are reading a stale copy rather than `machine`.